The dictionary file code lives under the prediction module, but the IME conversion side uses it too. It should sit in its own shared place. Conversion-only data, such as the reading buffer, should belong to the IME state rather than the shared dictionary set. Taking back the newest learned record is currently written out by hand in each caller, and that logic should live with the dictionary code.

In this editing file, Reading() currently reaches into imeState.conversion->reading. That buffer is allocated in DictSetCreate even though only the conversion side uses it. CommittedBackspace carries its own loop over set->history and set->name. For each file it drops the last pending line if there is one, and otherwise drops the file's last line when a view exists. That is dictionary-file knowledge sitting in IME code. Meanwhile the header is moving from predict/ to dict/, so every include has to follow it.

I'll give the dictionary module one call that takes back the newest record and tolerates a null file or null pending. The backspace path then becomes two calls, still guarded by undoLatch. ConversionOpen will allocate the reading buffer, and ConversionClose will free it. Reading() then simply returns imeState.reading, which is null whenever conversion is closed, matching today's behaviour. A test should check that backspace after a commit drops a pending line before touching the file content, and that it does so only once per latch.